The test helpers behind our fake token endpoint and test certificates have become repetitive. There are hand-written deleter structs for every OpenSSL handle, `std::vector<std::pair<std::string, std::string>>` spelled out all over, two near-identical first-match lookups, step-by-step `Reply` builders, and a connection class exposed as a nested member of the endpoint. I want this code shorter and easier to read while the endpoint behaves the same for plain and TLS tests. Helpers and certificate kinds that no test needs any more, such as the expired certificate and the fixed-reply shortcut, should go.

Today `TokenEndpoint::Link` is a nested class declared through the endpoint's header. It owns an `SSL*` through a private `SslDeleter` and exposes `healthy()` so that the per-connection thread in `acceptLoop` can skip `serve` when the handshake failed. Construction is split: both constructors call a separate `start()`, which also installs a default handler. `RecordedRequest::header` has its own case-insensitive `find_if`, while `field` and `queryField` go through `firstValue`, which matches names exactly. These are two copies of the same first-match search.

I'll move `Link` into the anonymous namespace and have `serve` take the raw socket and build the `Link` itself. That keeps the connection type out of the endpoint's interface. To drop `healthy()`, `receive` will check `healthy_` in its loop condition, so a failed handshake yields no request and `serve` returns at once. The destructor still sends close_notify only while the link is healthy. The link now dies at the end of `serve`, which is still before the thread erases the socket from `open_` and closes it, so teardown order stays as it is. A nested class could stay a friend of the endpoint, but nothing in `Link` needs the endpoint's private state, and keeping it local is simpler.

For OpenSSL ownership, I'll use `std::unique_ptr<T, decltype(&T_free)>` with the free function passed in, instead of one deleter struct per type. That covers `SSL`, `SSL_CTX`, `X509`, `EVP_PKEY` and `X509_EXTENSION`. In `TestCertificate` the members can be created directly in their initializers with `X509_new()` and `EVP_EC_gen("P-256")`. The existing null check in `make` still catches a failed allocation. The endpoint's constructors will delegate to one taking `std::optional<TestCertificate>`. It only creates the `SSL_CTX` when a certificate is present, so `tls_` stays null for plain HTTP and `url` still picks the scheme from `certificate_`. The header's `tls_` member needs the matching function-pointer deleter type. The default handler that `start()` used to assign must now come from a member initializer in the header, and I need to confirm that it does.

A `Fields` alias in the header replaces the long pair-vector type in `RecordedRequest`, `Reply::headers` and `decodeForm`. `firstValue` gains an `anyCase` flag, and `header` becomes a one-line call to it. `Reply`'s static builders become designated-initializer returns. That only works while `Reply` stays an aggregate and the designators follow declaration order: `status`, `body`, `contentType`, then `verbatim` before `endlessTail`. I'll give `headers` an explicit `{}` so the skipped member is visibly initialised.

Removing `Kind::expired` simplifies `make` to a single validity window and a single `wrongHost` flag. Removing `setReply` leaves `setHandler` as the only way to set a reply. I still need to check every test for uses of either, and rewrite any fixed-reply caller as a lambda passed to `setHandler`. The `<cstdio>` include in the certificate source looks unused once this is done.

Tests should pin down the following. A plain endpoint still serves over http and a TLS one over https. A client that fails the handshake, for example against `clientOnly` or `wrongHost`, gets no request recorded and no crash. Header lookup stays case-insensitive while form and query lookups stay exact. `Reply::raw` and `Reply::endless` still send verbatim bytes with the endless tail. Stopping the endpoint still waits for open connections.